The match simulator can only play from a script file or from random input, so there is no way to watch a sensible player play a whole match or to measure how well one does. I want to be able to let the computer player play player 0, player 1 or both. The other player keeps following the script or the random input, or holds nothing if neither is given. I also want an optional summary after the wells: one line per player with the rows cleared and the pieces placed. This lets the computer player be checked and tuned from the command line.

Today the simulator's main parses its options and rejects any run that does not give exactly one of --script and --random, using the single test random == (scriptPath != nullptr). It resets both players and runs Step on a simulated clock. Step fires a frame tick every 10 ms and then, for each player whose gravityDue has passed, calls GravityTick and re-arms that player's gravity only if the tick did not re-arm it. Every action comes from simState.held, filled from the script or the random generator. Nothing is counted, and only the wells print at the end.

The computer player needs a place to come in, and ActionSource is the natural one, because the engine already asks it for each player's action every frame. A per-player flag in simState picks between the computer and held. So main only has to parse the choice, call ResetComputer after the players are reset, and copy the flags into simState.computer. The source check then becomes two checks. Giving both --script and --random is still an error with the old message. Giving neither is an error only when no player is computer-driven. A non-computer player without a script or random input holds simState.held as it is; I still need to confirm that this is the empty action, so "holds nothing" in the usage text is true. The option value must be "0", "1" or "both". A missing or other value fails with its own message, and the value is consumed with ++i like the other options.

For the statistics, I would rather not reach into the engine's lock and line-clear paths just to count for a tool. The simulator can see the settled cells of a well. A lock adds four cells and a cleared row takes away ten, so the change between two looks gives both counts. If the change mod 10 is 4, one lock happened, and (4·lock − change)/10 is the number of rows cleared. This assumes at most one lock between looks. Both steps that can lock or clear need a look around them. For the frame tick, ActionSource takes the snapshot before the engine acts, and DrawPlayer counts afterwards. In Step I take the snapshot right before GravityTick and count right after it. SettledCells and CountChange go into the shared sim code so both places use the same rule.

There are edge cases. A lock whose cells partly lay above the well after garbage adds fewer than four cells, so it falls outside the mod-10 test and is not counted. I accept that and say so in a comment rather than add engine hooks. The mod is written ((change % 10) + 10) % 10 so that a negative change, such as a lock that clears rows, still gives the right remainder. If the engine draws a player more than once per ActionSource call, the second count sees the same change again and counts it a second time.

The output change is small: after the final wells, and only when asked, main prints 'player P: rows R pieces N' for both players, casting to long long for printf. The usage text gains both options and explains that a player with no input source holds nothing.

Tests should cover these cases. A run with the computer playing both players and a fixed seed is deterministic and prints the stats lines. A script that clears exactly one row reports one row and the right piece count. The value "2", or a missing value, fails with the new message. Both --script and --random together still fail. A run with neither source and no computer player still fails. Runs without the new options produce output identical to today's.